In the turf tab, every piece of user-facing text (dialog titles, file filters, messages and their captions) is written inline in the handlers, scattered across long row initialisers. That makes it hard to review the wording, compare it with the face and hair tabs, or correct it later without hunting through the handler bodies. I want all of the turf tab's dialog and message text gathered in one place at the top of the file, in the same style the other tabs use. Nothing the user sees should change: every title, filter, message and icon stays exactly as it is today.

Today the turf tab spells its text out where it is used. OnOpenTruf assigns the title and filter of CD33 from literals. OnOpenTrufTexture builds a PickTextureRow with the texture dialog's title and filter inline. OnCreateHdTruf passes "Select hd Option Please !" with ui::kErrorOk. BuildHdTruf hands OfferSaveHd a SaveHdRow with the success message, its caption and the save dialog's title and filter. OnExportTrufTexture lists three export entries, each repeating "Save Truf Texture" with its own filter. Only kNotFound is already a named constant. The texture and export file names near the top show that the file already names its other fixed values.

Nothing here is a bug. The problem is where the text lives. The wording sits inside nested aggregate initialisers, so checking a filter or a spelling means reading every handler. The face and hair tabs are getting the same treatment, with a small DialogText struct holding a title and filter pair. I'll use that struct here too, so all three tabs read the same way. Each dialog gets one DialogText constant, and each message is a plain const char* constant: kOptionMissing, kNotFound, kBuilt and kBuiltTitle. They all go in one block under a short comment. I considered a shared table of strings across tabs, but the tabs differ in their wording, spacing and icons. Keeping the constants per tab keeps each tab's text honest to what it shows now. Pairing title and filter in one struct keeps the two halves of a dialog from drifting apart.

The strings must stay exactly the same, including their current spelling and capitalisation. This change is about where the text lives, not what it says, and mixing in wording edits would make the refactor hard to check. Once the text sits in one block, any later wording change is a one-line edit. The icons are not part of the text, so they stay where they are used: ui::kErrorOk for the missing option, ui::kPlainOk with kApplicationTitle for the not-found message. I'll note each message's icon in a trailing comment, as the other tabs do, so a reader of the block knows how each one shows up. kNotFound keeps its place and value and just joins the block.

Mechanically, the handlers now read .title and .filter where they had literals. The three export entries collapse onto one line each. The PickTextureRow keeps its trailing false, because turf copies before showing the path, unlike face and hair. The SaveHdRow keeps its empty pack step and Work(kWorkCopy). Assigning a const char* to CD33.DialogTitle and Filter should behave like assigning the literal did, and the row structs probably take the same pointer types, but I'll confirm the field types still accept them.

The constants must be declared after the struct is visible. The struct lives in the shared header that the tab already includes for PickTextureRow and the other row types, so it should be available, though I'll check the include order. Since each tab file has its own kHdTextureDialog, kPngDialog and the like, the names must stay local to the file. The tab class sits in an anonymous namespace, and the constants should sit in the same scope to avoid clashes between tabs.

A test should pin down that every dialog the turf tab opens has the same title and filter as before. That covers the open-truf dialog, the HD texture pick, the save-HD dialog, and the PNG, JPG and DDS exports. It should also check that the option, not-found and finished messages keep their text, caption and icon. If the dialog and message layer can be faked, recording what each handler passes and comparing it against the literal values would catch any slip in copying.